In headless mode, the shared-log sender is started by the headless entry point, and the only time it stops and restarts is when a termination signal arrives. The usage log can also be replaced or released while the program runs, for example by opening a new database or restoring a backup. When that happens, the sender keeps reading the old file's outbox, or it keeps a connection open while the file is swapped underneath it. Sending should follow whatever log the program actually has open, in headless mode as well as interactive mode. The last send at exit should still happen.

Right now runHeadless builds a SharedLogSettings, stores a command-line connection string, then works out a Target by hand. That means checking SharedLogAddress::problemWith, checking the machine id, and taking the log's path and key. It then starts a SharedLogSender through a startSending lambda. endBySignal resets the sender before calling taviro.exit. If the exit is cancelled it restarts the sender, and after app.exec it resets the sender again before sendRemaining. So the sender's whole lifetime belongs to this function. Because of that, it has no way of knowing when DatabaseCommands replaces the log or releases it for an in-place replacement. The sender would go on reading the old outbox, or hold a connection to a file being overwritten.

The fix is to give the sender to Application. Application can connect to logReplaced, logReleasing and logReleased. It can start sending in startMonitoring, and it can reset the sender in shutDown, which keeps the rule that the log closes whole only once no other connection has it open. A cancelled exit presumably leaves monitoring running, so restarting there should be Application's job too. That still needs a check on the cancel path of exit and shutDown. Building the target moves into SharedLogSender::targetFor. It returns nothing when there is no connection string or the log is not open, and it reports a problem text that the caller logs. I considered keeping the sender in runHeadless and adding hooks into it, but that would duplicate the lifecycle the GUI also needs, and Application already owns the log and DatabaseCommands.

What stays in runHeadless is small. It still writes the command-line connection string into settings, now through a temporary SharedLogSettings, before Application reads them at startMonitoring. endBySignal loses its sender captures and only quits when exit is not cancelled. The last send still needs a Target, so I compute one with targetFor just before startMonitoring, while the log is open, and call sendRemaining with it after exec. I don't log sharingProblem there, because Application's startSharedSending already warns about the same problem when monitoring starts. One edge case: if the log is replaced during the run, this saved target points at the old path and key. That needs a look, because the last send may then go to the wrong file.

Tests should check several things. A headless program with a connection string on the command line sends rows. Replacing the database or restoring a backup while running moves sending to the new log, and the server's rows end up matching the new log's rows. A signal still ends the run and leaves nothing unsent.